When a MusicXML file marks notes with the jazz inflections scoop, plop, doit or falloff, the importer drops them silently, and a spiccato mark is lost too. These should come through as marks drawn at the note head. Scoop and plop go on the left side of the head, doit and falloff on the right. A spiccato should show the way a staccatissimo does. Without this, imported jazz and string parts lose articulations the performer needs.

Today Articulations maps each articulation element name to a mark code with a strcmp chain. Anything not matched leaves code at zero and is skipped, so scoop, plop, doit, falloff and spiccato vanish. Spiccato has no mark of its own, so I map it to the staccatissimo pair, 102 if down and 101 otherwise. The four inflections get their own codes, kMarkScoop through kMarkChute, which sit next to each other. That lets one range check catch all four.

I handle them before the generic placement logic. That logic sends head-side marks away from the stem unless the file gives a placement, which suits staccatos. An inflection, though, belongs beside the head on a fixed side, whatever the stem does. So for these I call SetMarkPosition, set param1 to kPosMarkGauche for scoop and plop (codes up to kMarkPlop) and kPosMarkDroite for doit and falloff, add the mark and continue. The drawing code and the area calculation also need cases for the new codes. The "draws nothing" test must move its unused code past 115. An import test should check each element's code and side, and that spiccato comes out as staccatissimo.